The analysis chart benchmark times only on-screen work: building or refilling the chart and switching the analysis tab. It never measures what the command line does when it saves the chart as a PNG, which is drawing the 1400 x 800 image and encoding it. Saving now goes through a faster PNG encoder than Qt's default writer, and we have no numbers showing the gain or its cost in file size. The benchmark should also time that save. It should put the new encoder beside Qt's default one as the reference, report both CPU and wall time, and give the size of the file each one produces.

Today the chart benchmark builds a chart, refills it, times a new chart against a refilled one, and then times the whole analysis tab after a change of data file. It prints medians through BenchData::PrintMs and BenchData::Median. At the end, main still has the CAnalysisChart it worked with and the run count from --runs. Nothing here touches PNG output. The command line used to call chart.SavePng and now saves through CPngWriter::Save with a lambda that returns chart.Render(). This is the path I want measured, and the benchmark should compare it with what it replaced.

What I add is one function, ComparePng, called at the end of main with the existing chart and runs. It draws the chart with Render() on every iteration and times that drawing, so the cost of the image itself sits next to the encoding cost. Then it encodes the same image twice, once with CPngWriter::Encode and once with Qt's default writer. For Qt's writer I save into a QBuffer over a QByteArray, so both encoders produce bytes in memory and disk I/O stays out of the numbers. That also lets me report each encoder's output size, because a fast encoder that writes a much larger file is a tradeoff the reader should see.

I care about CPU time as well as wall time, because an encoder can be parallel or can be waiting on something. The data benchmark already reads getrusage(RUSAGE_SELF) and sums user and system time, and I do the same in a local CpuMs here. This is POSIX-only through sys/resource.h, which that other bench already depends on. RUSAGE_SELF counts every thread, so if either encoder spreads work across threads the CPU figure captures it even when the wall figure looks small.

Fairness between the two encoders matters. If one always ran first it would take the cold caches and any allocator warm-up. So I alternate the order by run parity: `fast` is `(k == 0) == bool(r & 1)`, which puts the fast encoder first on odd runs and second on even ones. I also add a warm-up pass at r = -1. That pass draws and encodes with both but records nothing. In the encoding loop it skips the bookkeeping with continue, after the encode has already happened, so the first real run is not paying for one-time setup. The size of each encoder's output is kept from the last recorded run, which is fine because the image is deterministic.

At the end ComparePng prints the image dimensions from the rendered image rather than a constant, so a change to the chart's export size shows up by itself. It prints six medians: drawing, Qt default and fast, each as wall and CPU. It then prints the ratio of medians, fast over default, for both wall and CPU, plus the two sizes. The sizes are cast to long long so %lld matches qsizetype on every platform. I also update the header comment to describe this second part of the benchmark.

This is a benchmark, not a test, so it asserts nothing. A test of CPngWriter should instead check that its output decodes back to the same pixels as the input image. It should also check that Save writes safely on the command line path. I leave both to the writer's own tests.